Every reply a peer sends is expanded into a full in-memory JSON tree, which can take far more memory than the frame it came from. Replies should be held close to their frame size, while error replies and chat acknowledgements are judged exactly as they are today.

Today peer_request returns the reply as a plain nlohmann::json. It checks whether the reply is an object carrying a string "error" and, if so, turns it into a failure. deliver_chat_message then looks for an "ack" equal to the message id. read_frame now returns a model::JsonDocument: the checked body plus a slot of eight bytes per value. So the cheap path is to pass that document straight through instead of rebuilding a tree. I change the declared return type to Result<model::JsonDocument> and include model/json.hpp, since this header can no longer rely on nlohmann alone. Converting back to nlohmann::json at this boundary would bring the cost right back.

Inside peer_request, root().find_text("error") probably replaces the object and string checks, so a non-string or missing error is probably not treated as a failure. The ack test becomes a comparison of find_text("ack") with the message id, which keeps the byte-for-byte rule. Any other callers, such as the benchmarks, still need a look. Tests should cover a string error becoming a failure, a non-string error passing through, a non-object reply, an exact and a near-miss ack, and a repeated key where the last value counts.